The memory-exhaustion sweep over the public calls does not cover EffAssess when it fails on bad host data, where the total scores are read from a recordset that lacks their fields. We need that path covered. If memory runs out while the failure's reason is being put into words, the call must raise overflow and keep the same reason. It must never report the data error under a reason about memory.

The sweep already has a PerformanceEvaluation entry. It drives EffAssess over a sample evaluation loaded from CompanyDatabase() and marks it as raising. What is missing is a case that treats the data-error outcome as a plain false with a reason, the way a trapping call is judged. The sweep has a separate group, introduced by a comment just after the kSolvency list that follows the performance entry, for calls that fail without a fault. This path belongs to that family, but it is reached through an exception. So I will build a new PublicCall around the same Method/Body pattern. The body calls b.EffAssess with the loaded values, parameters, weights, full marks, industry and company codes, and Header().period. It catches Error only when its kind() is ErrorKind::kItemNotFound and returns false in that case. Any other error is rethrown, so real faults, overflow included, still escape and are judged.

The options need to say raises = true, result_without_fault = false, reason_without_fault = true and writes = false. With those, the harness expects a false result with a reason on the clean run, and no writes. It probably also checks at each injected failure point that the reason matches while overflow is raised. I still need to confirm that the sample data really lacks those fields, so that kItemNotFound is what the clean run produces. Then I register the entry in PublicCalls() after RefusedText().